Built-in functions report runtime errors with `return e(n)`, and nearby code writes `e(n); return nullptr;`. That reads as if error reporting can hand control back to the caller, which is misleading now that raising an error never comes back. Call sites should state the error and nothing more.

Separately, several files each carry their own copy of the code that decodes a little-endian 32-bit word (and in one place a 16-bit one) from bytes. There should be a single shared definition, used by every loader, the image reader and the save/load built-ins, so the decoding behaves the same everywhere.

In this file `save`, `load`, `get_joy_button` and `get_joy_position` use `return e(...)` to bail out after setting `a[0] = 0`. That form only makes sense if `e` may return. Across the project, error reporting now probably doesn't return, so the `return` is dead weight. Worse, it suggests execution could go on. I'll turn each of these into a plain `e(n)` and rely on the call not returning. Whatever cleanup has to happen must still run before `e`. In `load` the `std::fclose(f)` calls before `e(127)` and the second `e(125)` stay ahead of the error. The `a[0] = 0` assignments also stay ahead of it, so the caller still sees 0. The final `if (got < size_t(words)) e(127);` still runs after the words that were read are copied into `mem`, so a short read leaves partial data in memory, as it does now. I should check that `e` is really declared no-return. If it isn't, `get_joy_button` would fall through and set `a[0] = 1` after an error.

The second need is the little-endian decoding. `load` builds each word from four bytes by hand. The resource loaders, the image reader, the rerun path and start-up each have a private `rd32`, `read_le32` or an inline copy of the same thing. I'll put one `le_i32` and one `le_u16` in a small shared header and include it here and in those places. A shared free function is better than leaving a copy local to each file. The copies are identical, and one definition keeps signedness and byte order from drifting apart. Here the loop becomes `mem[offset + i] = le_i32(&bytes[i * 4])`.

A test should load a file whose bytes contain high-bit values and check that the words in `mem` match the expected signed results. It should also feed an out-of-range offset, and a file too large for `imem_max`, and confirm the error codes, `a[0] == 0`, and that memory is left untouched.